The hash table's prefix enumeration has two ways to be customised: one setter for the matcher the regex engine wants, and one for the list of callable names that a null-table HashFindFirst walks. The event core and the buffer layer each have setters of their own, so every lower floor has its own private way of being wired. The interpreter has to call all of them at start-up and undo all of them at shutdown, and it keeps saved "previous" values to do so. I want this wiring in one place, done the same way for every floor, so the start-up and shutdown code stays short and tests can reset everything at once.

Today the hash file keeps two file-scope pointers, gMatcherFactory and gNameSource, each with its own setter that returns the previous value. HashFindFirst falls back to the file-local PrefixMatcher when no factory is installed. For a null table it walks names only when a source has been set, so before the interpreter connects, the enumeration comes back empty. CmdInit and CmdShutdown install and remove this source together with the event command hooks, and they save and restore g_argCount and the buffer layer's runCommand. This is why the Interpreter struct carries previousArgCount and previousRunCommand.

I'll replace all of this with a single seams struct per floor and include command/seams.h here. HashFindFirst will always call g_commandSeams.hashMatcher(prefix) and, for a null table, g_commandSeams.callableNames(e.names). Both calls are unconditional, so the struct's defaults must be callable. Those defaults are probably the prefix matcher and a source that adds no names, so that "no callable names yet" still holds; I need to check this in seams.h. PrefixMatcher becomes the public HashPrefixMatcher so the default can point at it, and the setters and their typedefs leave the header. On the interpreter side, the runner and name functions move out of the anonymous namespace as CmdRunEventCommand, CmdRunEnumerationCommand, CmdReleaseEventCommand and CmdCallableNames. EventSetCommandHooks goes away, and EventInit is replaced by EventTriggerFromCore, which the store's triggerEvent seam can point at. Where the seams get wired to these functions still needs to be settled outside CmdInit.

For tests, the fixture resets with g_commandSeams = CommandSeams{}. The tests should check three things: a null-table enumeration yields nothing with default seams, a name source assigned to the seams is enumerated with case-folded prefix matching, and a swapped hashMatcher is used for ordinary tables.